The window program cannot be started with a table file: `rv617t FILE.tbl` is not accepted, so it always opens default.tbl beside the program. I want it to open the named table at start-up, checked and reported as File, Open would. If that table is refused, default.tbl should load as before.

Today start_up sets state_.table_path to app_dir plus kDefaultTableName. It opens that file through table_open_path when read_table_file does not report it Missing. Nothing reaches Station from the command line about a table. So I have Station keep the option as table_ in its header. In start_up I try it first, using table_open_path so that missing or badly formatted files give the same messages File, Open gives. I make the path absolute so that later saves go to a stable place. If the open is refused, the flow drops through to default.tbl, and that stays the file Save writes. table_band is then taken once, for whichever table loaded.

The default table's location also changes, to default_table_path(app_dir, data_dir_). That means keeping data_dir_, taken from the same records directory Records uses, so an installed program can look in the user's folder. A test should cover three tables: a good one, which becomes current and gives its band; a missing one; and a foreign one. The last two should show their messages and fall back to default.tbl.